The low-voltage trace stage runs its transformer pass and house-connection pass without leaving any record of what each trace reached. That makes an outcome report impossible: which transformers reach each house connection, which elements name its net connection point, and which houses no transformer reaches at all. I want the stage to hand these results, trace by trace, to whoever asks for a report. A run without a report must behave and cost exactly as it does now, and the tracing itself must not change.

Right now legExport_traceLowVoltage builds one TEleTracePass and runs the transformer pass on it, then the house-connection pass on the same net. runTransformerPass calls traceFromElement for each transformer, copies the uw/ts names onto the houses it reached, and dumps the selection. traceHouseConnection traces from each house, and namesOfLevel builds the connection-point string from the elements the trace reached. Each trace's selection is used for those purposes and then discarded, so a report has nothing to build on.

I'll use the stage-observer hook that the shared stage code now offers. It is a global IStageObserver pointer that is null by default. At each point the report needs, I fetch legExport_stageObserver() and call it only when it is set. The calls go in five places. One is right after each transformer's traceFromElement, while the selection still belongs to that trace. One is right after each house's trace, before findNetConnectionPoint runs. Another is inside namesOfLevel for every element whose name goes into the string, so those elements arrive after the house call, which is the order the interface promises. The last two are the lowVoltageNetDefined and lowVoltageSupplyTraced calls around the transformer pass. I'm not threading a collector through the function parameters because the stages are free functions, and a null check keeps the no-report path the same as before.

The "NS" algorithm's first filter, the open trennpunkt stop, now comes from legExport_supplyFilters(). The report collector can then trace with the same supply filters. The connection-point filters are still appended after it when toConnectionPoint is set. Assigning the vector rather than pushing to it is fine because aTraceFilters starts out empty.

One edge case is a house that reaches no naming elements. Its houseConnectionTraced call then has no connectionPointElement calls after it. Another is the empty-names check: an element that is skipped before the comma logic never reaches the observer, which is what we want. Tests should install a recording observer and check several things. Every transformer and house is reported once, after its own trace and before the next one. The connection-point elements follow their house and match the names in the string. The two net calls bracket the transformer pass. Without an observer, the output and dumps stay the same.